The window-grabbing tool that saves main-start.png, showcase.png, main-after-close-form.png and main-after-close-box.png compiles the program's forms into itself and wires up the runtime by hand. Its pictures therefore show a private copy of the program, not the modules the build actually produced. It also repeats launch and click details that other test code needs too. The tool should drive the built program, and find it from whatever folder the tool is run in, so the screenshots reflect what ships. Output files and the exit status should stay the same, and any runtime report should still be printed.

Today the tool builds its own copy of the program. It creates a RecordingHost and a StandardRuntime, fills a ProgramState, and assembles a ProjectRecord from quorvaneIdentity and form1Class(state) before calling start. To press buttons it reaches into private runtime headers, finds "Command1" or "Command2" with findControl, and casts the widget to QAbstractButton. Because clicking the test button opens the showcase modally, the work done while the showcase is open is queued with QTimer::singleShot(0). The second run is set up the same way from scratch, and it closes form2 through its window instead of its button. At the end one loop prints the reports from both hosts, and the exit code needs ok and both report lists to be empty.

The problem is that every form header and the program's state are compiled straight into this executable. The screenshots come from that copy, not from the modules the build made. If the build's output were broken or stale, the tool would not notice. The launch steps and control names are also hand-copied, and they probably exist again in other test code. I want a shared driver in the test support code that loads the built modules, finds them relative to where the program runs rather than the current folder, and offers named actions: start, form1(), form2(), clickTest taking a callback for the modal period, clickCloseForm, and closeShowcaseByCloseBox.

I could keep linking the sources and only tidy the duplication into a helper, but that keeps the main flaw: the pictures would still not come from built artifacts. Moving to the driver also lets me drop control_private, form_private, standard_runtime, the form headers, program_state, font_record, QAbstractButton and QTimer from this file. The only project headers it still needs are fonts.h and the driver.

Each run now owns its host, so I report per run with a small function that prints every report and returns whether there were none. I have to watch evaluation order. In both places the call comes first, as in `nothingReported(x) && ok`, so short-circuiting never skips the printing. The first run's reports also come out before the second run starts, which is fine. The driver has to expose host_ for this to work.

There are edge cases to check. clickTest must defer its callback until the modal showcase is actually running, the way singleShot(0) did, or form2() may not exist yet. If the showcase never appears, form2() should not dereference an empty slot. The callback would probably fail inside save, and the report from the runtime explains why. Finding the modules from any folder probably means resolving them against the executable's path, and that needs a look in the driver.

Outside this file, the build for this tool must stop compiling the form sources and must make sure the program modules are built before it runs. Tests should pin down several things: a normal run writes all four PNGs and exits 0, the tool still finds the modules when started from an unrelated directory, and a run where a window fails to come up prints "grab_windows: the program reported:" followed by the text, then exits 1.